Every create, open and delete searches each page of a parent's entries. Today that search copies every page into a local buffer, even when the open transaction already holds its own copy in memory. The lookup should read such pages where they sit and skip the copy, because it runs very often.

In search_list, each page in the list goes through kce_read. kce_read calls ut_page_read into blk, and proprutmkceb then scans blk.b. When the open transaction keeps its own copy of that page, the read still copies a full page each time. The search only reads the page and never modifies it. So I can hand it a pointer to the transaction's copy, and read into blk only when no copy exists. A kce_view beside kce_read does this, built on a ut_page_kept lookup. I prefer this to making kce_read itself cheaper, because callers that modify blk still need their own buffer.

The pointer is valid only until that page is next written or the transaction's pages are written out. That is fine here: search_list returns as soon as proprutmkceb finds a match or fails, so nothing is written while the pointer is held. The validity check must use the view, not blk; the trace for an invalid page prints only the page address. place_in_list in the other file needs the same switch. Because it inserts, it copies the viewed page into blk before insert_into_kce_page whenever the view is not blk. A test should run lookups inside a transaction after a page has been changed in it, and confirm they find the uncommitted entries.